The inline path legend that the VCS compaction puts before a text can land in the wrong place or cost too much. When a text begins partway through a diff hunk, because its first lines went into another text, the legend is placed in front of lines like " $P1 a" or "+$P1 a" and splits the hunk. The legend is also added without regard to how large the text becomes once decompress writes it back out, legend line included. A caller needs a way to give a size bound. When a legend cannot be placed cleanly, or would push the restored size past that bound, the paths should be written out in full instead.

Right now append_inline_path_dictionary counts the path tokens, folds unused entries, shortens depots, builds the "[paths] $P1=…" legend and places it first. It never checks whether the first line is a hunk line, and it takes no size bound. I plan a small predicate, reads_as_hunk_line. It matches lines starting with ' ', '\\', '+', '-', "< " or "> ". It excludes "+++ " and "--- ", because file headers are not hunk content and a legend in front of them is fine. The legend should go after the echoed command line if there is one, or else first, and never in front of a hunk line. If neither spot works, the tokens are expanded into plain text. I also want a decompressed_size helper that adds each known token's extra path length to the text size. While building the legend I will total up what decompress gives back for it (the legend line with its tokens written out) and compare that against a limit passed through both overloads. Entries whose path is no longer than the token get written out before any legend is built, since they can never pay for themselves.

The test should cover each hunk lead in turn and expect the fully written-out text for each. A "--- " header must still get the legend. For the worked example, the legend should survive at a limit of 158 and be replaced by written-out paths at 157, which pins the bound as inclusive. decompressed_size on the legend version must return exactly 158, so the helper and the limit check agree byte for byte.